The test helper that turns a snapshot node into a readable path is broken for names outside ASCII. It copies each UTF-16 code unit into a byte, so a name like "Ω.mp3" comes out as a meaningless truncated byte instead of proper UTF-8. Any expectation or failure message that uses it for such names is wrong or unreadable. I want that helper to produce correct UTF-8 for every name. While I'm in these tests, I also want the path-form checks, the random-corpus loop and the diagnostics helper to be easier to read and to fail more usefully.

Right now `pathOf` walks from a node up through `tree.parent` until `kNoNode`. For each level it builds a `std::string` from the begin and end of `tree.text(n)`. That copies char16_t code units into chars one by one, which narrows them. For ASCII names this happens to work. For the "Backup" fixture, whose " Docs" folder holds "Ω.mp3", the Ω is cut down to a single byte. The resulting string is neither the name nor valid UTF-8.

The fix is to build the path in UTF-16, joining with u"/" exactly as before with no separator after the starting node, and convert once at the end with `utf16ToUtf8`. That helper is probably already used elsewhere in the project; I should confirm its signature takes a `std::u16string`. I could convert each segment as I go, but a single conversion at the end keeps the loop simple and can't split anything.

The `OrderEquivalence` loop currently calls `randomName` on every iteration and then throws the result away when `i % 5` is 1 or 2, because a twin of the previous text is pushed instead. I'll generate a random name only when it is actually used and pass `i % 5 == 1` as the twin flag. The corpus keeps the same mix: roughly a fifth of the entries are each kind of twin, and the rest are random names with the same even/odd argument. The random stream now advances less often, though, so the concrete texts differ from today's. That is fine as long as the test checks key/comparison agreement with the reference and not fixed outputs. I should run it to make sure nothing was depending on the exact sequence.

In `NodeText`, the column and slash forms are checked in separate expectations for each input. Joining them with "|" into one expectation per input shows both forms side by side when something fails. The expected strings stay the same: " R\\ F\\ f.x\\ G" and "R/F/ f.x/G" for the chain, "  S\\" and " S/" for the spaced root, and empty for the empty path, which gives just "|".

`diagnostics` returns early when `!s.opened`. I'll collapse that into a single final return that chooses between the counters followed by "ok" or "damaged" and "failed: " plus `strerror(s.error)`. The counters are now built even when loading failed, but they are simply discarded, so the output doesn't change. As for checks, the dump and path expectations for the fixture should now contain "Ω.mp3" as real UTF-8. Every existing ASCII expectation should pass unchanged.